The conversion benchmark only measures one smooth, synthetic 6000x4000 picture. That picture codes to far less data than a real photo, so the entropy coding and output paths are barely exercised, and our standing against cjpeg and vips on real material is unknown. I want the same comparison run on a noisy, photo-like version of the picture, at least as BMP and PNG, against the strongest peers. I also want each case to report how close our wall time comes to the best this machine allows: our cpu time shared evenly over the cores we may use.

Today the benchmark writes one picture, built from photoPixel, in several formats: BMP, a PPM, PNG, PCX, JPEG and the rest. It times kelmora-convert against its peers, round after round, with each conversion running in its own process, and reports wall time, cpu time and memory. The one picture is smooth, so it quantizes to mostly zero coefficients. A real photo makes the Huffman stage and the output writing do far more work. Any speed we show here may therefore flatter us on exactly the part that matters for real use. The wall time also has no fixed yardstick: beating vips says nothing about how much parallel headroom is left.

For the noise, I'll use a noisyPhotoPixel generator next to photoPixel in the shared bench inputs. It probably still needs writing or checking there, and it has to stay deterministic so runs can be compared. The inputs are noisy.bmp, noisy.ppm and noisy.png. The PPM exists only so cjpeg can read the cheapest possible input, as it does for the smooth picture. writePpm therefore takes the pixel function as a parameter, a plain function pointer matching what bmp24 and pngRgb take, instead of having a second copy. The cjpegOnPpm peer becomes a lambda taking the source path, like vips already is, so the smooth and noisy cases can share it. The noisy BMP case runs against cjpeg on the PPM and vips. The noisy PNG case runs against vips alone, since cjpeg cannot read PNG. I'm leaving out noisy TIFF, WebP and HEIC: BMP and PNG isolate decoding costs well enough, and every extra input makes each round longer.

For the core limit, I take the cores from sched_getaffinity rather than hardware_concurrency, so a pinned or containerised run counts only the cores it may actually use. If the call fails I fall back to 1, which makes the limit equal our cpu time. That is a conservative but sane floor. The count is printed once at the top. Inside measure, each round records ours.cpuMilliseconds / cores next to the wall time. The pair is then reported with reportPaired, taking the ratio round by round like the peer comparisons. That keeps machine noise paired, instead of comparing two medians taken at different moments. The limit assumes perfectly even spreading of our own cpu work, so wall time can never go below it. The ratio shows how much parallelism remains, independent of any peer.

writeInputs runs in the parent before any child. The comment says the measuring process must stay small, because the children are started while it holds memory. So each input is written straight to disk and nothing is kept. The three extra buffers are transient and are produced and dropped one at a time.

The header comment has to mention the noisy inputs, why they are there, and the core-limit line. The sched_getaffinity call and CPU_COUNT that come with the new sched.h include are Linux-specific. That matches the unistd.h use already present, but I should check where the bench is built.

There is nothing here to unit test, since it is a benchmark. What I'd check by running it: the noisy JPEG outputs are clearly larger than the smooth ones, which proves the noise survives quantization. The cores line matches the taskset mask. The wall-to-limit ratio comes out at 1 or more on every case.